A screen reader gets nothing useful from a demonstration window today. The view is a canvas of pixels, so the reader cannot tell which demonstration it is, what text is drawn on it (labels, values, results) or that the picture has changed. Blind users cannot follow a running demonstration. The view should expose the demonstration's name, the texts drawn in reading order, a short description of the picture and the canvas size. It should announce changes while a demonstration runs, but not so often that the announcements drown out everything else the reader says.

At present `ViewWidget` presents frames: `Present` runs off the single-shot `m_nextFrame` timer, takes a snapshot of the canvas, rescales it when needed and calls `update()`. Nothing about the picture goes beyond pixels. The canvas can now report its drawn texts through `Texts()` and a line about itself through `Description()`, and the widget needs to hand these to an accessible interface in `qt/AccessiblePicture.h`. So the widget has to keep a reading of the picture and tell that interface when the reading changes.

The obvious hook is `Present` itself, because it runs every frame. But frames come every 16 ms, and announcing at that rate would flood a screen reader. So I throttle instead. A second single-shot timer, `m_nextReading`, and a `QElapsedTimer` for the time since the last reading mean that a change is read at most once per `kReadingMs` (1000 ms). The timer starts for whatever remains of that second, and zero if the second has already passed. Because the timer is only started when it is not already active, the last change in a burst is still picked up when it fires. That holds as long as the canvas state is taken fresh at that moment and not from when the timer was scheduled. When `QAccessible::isActive()` is false I schedule nothing and only mark `m_readingStale`. `Reading()` then reads on demand if the reading is stale and no timer is pending. That way the first question from a screen reader that starts later still gets a current answer, and the widget does no work when nobody listens.

`ReadPicture` must not block the window's thread behind the view's thread. I take the canvas size under `canvas->Lock()` only briefly, and I probably need to check that `Texts()` and `Description()` do their own locking so they can be called outside that scope. If the texts, description and size all equal the previous reading, I return without bumping the generation or notifying. Otherwise I increment `generation` and call `AccessiblePicture::PictureRead`, passing whether the description changed, so the interface can choose between announcing a new description and signalling a text change. `DemonstrationName` looks the template up with `FindDemo` and gives the "New" list name, falling back to the window title when no descriptor is found.

Edge cases: `Shutdown` has to stop `m_nextReading` as well as `m_nextFrame`. `ReadPicture` must bail out when there is no host, when the view is shut down, or when there is no canvas. The constructor has to call `InstallAccessibleInterfaces()` so the factory is registered before any accessible object is created for the widget. Elsewhere, the header gains the `PictureReading` struct and the new members, and the render tool can print the canvas's texts so the same data can be inspected without a screen reader.

A test should drive frames while accessibility is active and check three things: that the generation increases at most once per second while changes keep arriving, that a final change is read after the burst stops, and that identical frames leave the generation unchanged. With accessibility inactive, a call to `Reading()` after changes should return current texts.